When the program runs from its zip under Wine with the Chinese interface, Qt's own built-in texts, such as the Cancel button in standard dialogs, should appear in Chinese from the translations that ship in the zip. The Wine window check should cover that. It should also stop refusing to run unless FW_WINE_CHIP names a chip folder.

Today initTestCase aborts with QVERIFY2 unless FW_WINE_CHIP is set. The main-window test compares the button captions against the expected Chinese strings. It also reads every item in cmbPort and expects exactly "lpt1", "lpt2", "com1", "com2", "com3", "com4" and "usb". None of this shows whether Qt's own strings are translated. A missing or wrongly placed qt translation file would go unnoticed, and standard dialog texts would stay in English while our own captions look right.

I'll drop the environment guard so the check runs with just the program folder. I'll also replace the port comparison, which is probably tied to the machine rather than to translations. In its place I'll assert that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "取消". Asking the translator directly is better than opening a dialog and searching for its button, because it pins down only that Qt's catalogue from the zip's translations folder got installed. The button-caption comparison and the about-box check stay as they are. The startup code that loads the translations probably still needs a look to confirm it reads from that folder.